Long catalog jobs run through `in_short_transactions`, which splits the work into short "BEGIN IMMEDIATE" transactions. Callers can set things up at the start of each transaction but have no way to do work at its end, inside it, before commit. For example, they cannot record progress or finalize on the last batch atomically with that batch's steps. That per-transaction closing work is needed.

Today the lambda passed to the transaction wrapper runs `begin()`, then steps until `next` reaches `count` or `kTransactionBudget` has passed since `started`, then returns an empty success. That success leads to a commit, and `committed()` runs after the commit. Anything a caller wants written in the same transaction as the steps has to go into `begin()` or into a step. A step does not know it is the last one in its batch, and the budget check happens after it runs. So I am adding a callable that runs after the step loop and before commit. It takes one flag, `next == count`, so the caller can tell the final transaction apart from an intermediate one. Its result becomes the transaction's result. An error from it rolls back that batch and ends the run, just as a failing step does.

Using a bool rather than passing `next` keeps the interface small. Callers that need the index can track it in `step`. When `count` is zero there is still no transaction, so `finish` is never called. Every existing caller now has to pass a `finish` argument, probably one that returns `{}`. Tests should cover three things: `finish(false)` on non-final batches and `finish(true)` exactly once at the end; a `finish` error rolls back its own batch's steps but keeps the earlier batches; and `finish` is never called when `count` is 0.